While the IP configuration dialog is open from the connection dialog, the background worker cannot reach it. The worker's calls to enable or disable its controls do not arrive, so the dialog's buttons do not track the worker's state. Those calls should reach the open dialog and stop once it closes. The window icon should also come from the shared app icon, not from the shell.

openConfiguration is a template over the dialog type. It builds the dialog on the stack, sets its icon through m_shell.AppIcon(), fills m_tagCommunication from the link, and runs exec(). Nothing registers the dialog anywhere, so the worker's enable calls have no target while it is modal. The shell already has dialog slots, so I will register a TFKSM_NetConfig in m_shell.dialogs().FKSM_NetConfig before exec(). I'll pass a lambda that forwards the enable flag to Init_Enablechange and ignores the second argument. Right after exec() returns I clear the slot, so it never holds a pointer to a destroyed stack object. The other dialog types must not touch that slot, so I guard the code with if constexpr and std::is_same_v. AppIcon() is leaving the shell interface, which is why I switch to the free AppIcon() from app_icon.h.

The test should check two things while the IP dialog is modal. The slot's dialog() should be that dialog. Calling enable(false, …) should disable rzbtbtn_IPConfig_Setup. After the dialog closes, isOpen() should be false.